The worker's reads cost too many requests per cycle, and writes wait behind them. Each cycle sends one random read and then one batch read for every character output, even ones on word devices. It sends the random read even when the page has nothing to read. Only one queued write goes out per cycle. On busy pages this slows the screen, and button presses lag. A page's word reads should take as few requests as the PLC accepts, and a queued write should wait for at most the exchange already under way. Some PLCs refuse the larger requests. Those should still be read correctly, and the communication log should say once how the reading is planned.

Today `run_reads` calls `random_read` once per cycle for the bit, word and dword lists. It then calls `batch_read` once for each character entry and reads the monitor range last. `random_read` marks the cycle as exchanged only when the lists are non-empty, but it still calls the link, so an empty page still makes a call. `run_write` runs once per cycle, so a second or third queued write waits a whole read cycle each. The existing test `CycleMakesOneRandomReadAndABatchReadPerCharacterEntry` pins exactly that: one write, then random, then a batch per character entry, with the queue left non-empty.

I want the reads planned from the lists and no longer hard-coded. Character outputs on word devices are just consecutive words, so they can go into the random read as words. Bit-device character entries stay as batch reads. A page too big for one request should become several multiple-block reads; in the gated test, 200 words spread apart come out as a 120 read and an 80 read. An empty page with no monitor entry should make no request at all.

The worker gets a `planned_read` that hands a `PlannedRead` to the link's new `read`. It gets a plan rebuilt in `refresh_plan` only when the read lists differ from last time, so the planning cost stays off the steady cycle. Changing links through `set_links` forces a fresh plan, and the scheme goes back to the fewest-requests one, since a new PLC may accept what the old one refused. For writes, `run_writes` drains the whole queue while the mode is not drawing. I'll call it before each planned read, not just once per cycle, so a write queued mid-page goes out right after the exchange under way. That keeps the latency bound independent of page size, and a single pass at the top of the cycle wouldn't give that.

Some PLCs answer the combined request with an end code meaning too many points (C051 with the simulator's random-read limit) or an unknown command (C059). In that case I switch to a per-entry scheme in the same cycle. That is one random read for the numeric words plus one batch read per character entry. I switch only from the fewest scheme, only on a non-batch request, only on `kResultReadEndCode`, and only when the end code is one that means refusal; any other error stays an ordinary error. The read plan goes to the log as its own record, carrying the link kind, the refusal code and the request counts. It goes once per plan, and again if a reader attaches later, so someone who opens the log mid-run still learns the scheme.

Other tests shift with this. The write-locked online test can no longer count random-read calls, so it waits on `read_cycles()`. The prompt-stop test needs a word on the page, or the idle cycle would issue nothing. The monitor-range test expects "random" only for non-empty pages and no call at all once both are empty.

The new tests should pin several things. Three writes queued during the first gated read go out in order between the two block reads. Against the simulator, both refusal rows end in the per-entry scheme. The log shows the first plan, the refused random read, the second plan with its exact Japanese description including the end code in hex, then 33 requests over three cycles. Every filled word, numeric and character, should arrive in the images when the simulator serves values. The renamed cycle test expects both writes, one random read and the bit-device batch, with the queue emptied.